The Wine test container has small helpers copied into several mode files: reading an IID from text, writing a string property through IDispatch, turning a BSTR into plain text, and printing a GUID. The property-notification mode also takes its test sinks from a header that only it uses. The copies can drift apart, and they clash once one shared version exists. I want one copy of each helper used by every mode, and the sinks kept next to the one mode that uses them. The printed findings of the notification mode must not change.

Today this mode file defines its own iid_of, put_text and narrow in its anonymous namespace. It includes notify_sinks.hpp to get RecordingSink, the sink print_changes reads, and a non-sink used to try advising with something that is not a sink. Other modes carry the same kind of code. The click mode spells out the GetIDsOfNames-then-DISPATCH_PROPERTYPUT sequence inline. Another mode has its own dispid_of and iid_of, and the container's main file formats GUIDs with a private registry_form. The click mode is moving to a shared put_text, and the main file to a shared guid_text. So the helpers are probably gathering in com_helpers.hpp, though I still need to check exactly which shared header ends up holding them.

That is why the local copies here have to go, not just be left alone. If a shared put_text, narrow or iid_of is visible through an included header, an identical function in this file's anonymous namespace makes an unqualified call ambiguous and breaks the build. Removing them makes the existing calls further down in this file bind to the shared versions. Those must keep the same behaviour: return the HRESULT from GetIDsOfNames or Invoke, free the argument VARIANT, and pass the EXCEPINFO through, since print_error_info relies on that path.

For the sinks, I could keep notify_sinks.hpp, but nothing else includes it, so a separate header for one caller is just indirection. I am moving RecordingSink into this file unchanged in shape. It records each DISPID passed to OnChanged into changed, answers with a status chosen at construction, and accepts every OnRequestEdit. I am adding an event sink built the way script hosts build theirs: it answers only for IDispatch and counts every call, so the mode can see whether the control fires events on it. The non-sink can simply be a Local<IUnknown>. That only works if Local<IUnknown> is instantiable on its own, with QueryInterface, AddRef and Release supplied by Local. I believe they are, but I will confirm it compiles.

On edge cases, the non-sink must still be refused by the connection point's Advise, and cookie should stay meaningful for the later Unadvise checks. The RecordingSink answer argument has to keep its S_OK default so the existing uses behave as before. GetTypeInfoCount must tolerate a null count pointer. Elsewhere, notify_sinks.hpp can likely be deleted once nothing includes it, and the build files may still list it. The click mode's rename to assign and the container's switch from BMP to PPM come along in the same sweep.

A test should run the notify mode and compare its printed lines with what it printed before. That covers the "advise a non-sink" result, the changed-DISPID lists from print_changes, and the error-info output from a failing put. It should also build every mode together, so any remaining duplicate helper shows up as an ambiguity at compile time rather than going unnoticed.